When the fire test runs against a board that stays silent, nothing is reported. Each command is sent and the run moves on, so the user cannot tell that the board never answered. Over TCP, a fire command that gets no reply should be noted in the receive log with the command's text, so a dead or non-answering board is noticed.

Right now FireTest::run sends each line from FireTestCommands with SendLine, waits up to kEmitWaitMs in WaitAck, and appends the line to the receive log when trace is on. Nothing checks whether the board answered, so a board that never acknowledges looks the same as one that does. The link keeps an ackCount, so I can take it just before each send. After the loop I compare it with the value taken before the final command. If the final command starts with "Tf:" and we are on TCP, I wait with WaitUntil for up to answerWaitMs for the count to move. If it doesn't move, I log "Fire test: no answer to " followed by that command.

Serial replies carry no acknowledgement, so I skip the check there. Otherwise a serial run would always report a false failure. I check tcpConnected again after the wait, because a link that drops during the wait is a different failure and should not be reported as a missing answer. Only the last command is checked, and only when it is a fire command. Checking every line would make a silent run slow. An end-to-end test should pin this down. With noAck set on the simulated board, the log must name the unanswered command. A normal run, such as the blank Carry case, must produce no "no answer" line.